With --team-mode team, players are grouped into teams only by the texts given with --team1..3. When the user gives none, or only some, no team totals come out, even though the server's reply already names the teams. The empty team texts should be filled in from the teams the server reports. A watch should keep those filled texts from one refresh to the next, and fill them again when a match between other teams comes along. A single query and a watch should read a reply the same way.

At present ReadAnswer reads a reply once. It builds a ReplyReading from options.teamMode, options.teamTexts and the layout, and the team texts are only what the user typed. If --team1..3 are left empty in team mode, the totals have nothing to match against. The server's team names only become known after a first read, in answer.standings.model. So I have to read once, work out which texts to fill, and if any change, read again.

I'm giving ReadAnswer an in/out parameter, std::optional<TeamTexts>& filledTeams. Nobody types while a query runs, so the texts in use are filledTeams.value_or(options.teamTexts). After the first read, and only in TeamMode::Team, TeamTextsToFill from status/ServerTeams.h compares the reading's texts, the previous fill and the model. When it returns a new set, I store it and read the reply again with it. I read again rather than re-totalling the ordered players, because the totals are taken in reply order. On the second read the server name has already been moved into the first answer, so I pass answer.server back in.

The single-shot PrintReply overload creates a local empty filledTeams. WatchServer keeps one across refreshes so a later match with other teams refills it. The header comment needs to describe the new parameter. Tests should check three things: empty texts get filled from server teams, texts the user gave are left alone, and a watch refills when the teams change.